The view tables' column widths were set for a smaller font. With the measured font, columns holding fixed texts such as addresses, times and dates get cut off. Fitting can squeeze them down to the generic 25-pixel floor, and saved layouts can bring back widths that are too narrow. Those texts should always stay whole.

Today ViewEngine::Init defines the view modes and then stretches the fill columns to the surface width. It never accounts for the font metrics, so the hard-coded widths assume a smaller font. The fitting code treats kMinColumnWidth as the only floor. RaiseToFloor, FitAll, FitAfter and SetHeadX all clamp to it, so a time or address column can be pushed below what its text needs. ReadLayout copies saved widths straight in, clamped only to 0..100000. A layout stored before the font was measured can therefore restore a column too narrow for its text.

I will give each TColumn its own minWidth and have the fitting helpers use the larger of that and kMinColumnWidth. In Init I call a new ScaleColumns(modes, metrics) before StretchFillColumns. I expect it to set the minimums and scale the table widths, and I still need to check what it does. In ReadLayout a saved width above zero is raised to minWidth, and a width of zero is left at zero, as before. Raising the floors means FitAll can finish with a deficit because the last columns sit at their floors. So after the main pass I take the remainder from the columns before them, working from the end, each down to its floor. Tests should pin down that fitting never goes below minWidth, that the deficit is still fully paid when later columns are at their floors, that a saved zero width stays zero, and that a narrow saved width is raised.